When a multipart mail carries a large base64 attachment, the search for its closing boundary line looks at every byte for a line that begins with "--". That means going back through megabytes of attachment text that cannot hold a boundary, which is slow. Base64 contains no dashes, and the mark pass already sees those bytes while they are fresh. The boundary search should visit only the sectors that can hold a dash and skip the rest, as the first-NUL search already does. The boundaries it finds must be exactly the ones a full scan finds.

At present the mark pass tells `UnreadableSectors` only which sectors may hold a NUL, through `AddNulSectors`. That function walks the bit words a run at a time and appends each run to `nulRanges_`. `MayHoldNul` then answers with the first stretch from a byte on that may hold one. For the closing boundary, `ClosingBoundaryFinder::ListUpTo` calls `FindDashLines` over the whole span from `resume` to `end` with no such help. The line-break map probably already produces dash words, so the missing piece is keeping them next to the NUL words.

I will rename the entry to `AddMarkedSectors` and have it take the NUL words and the dash words together. Both lists then share one known span (`nulKnownFrom_`/`nulKnownTo_`) and are cleared together when a stretch does not follow on. I will move the run-appending loop into a free helper called once per list, and do the same for the erase in `ForgetNulSectorsBefore`, which then trims `dashRanges_` as well. `MayHoldDash` mirrors `MayHoldNul` through a shared `FirstMarkedStretch` that runs under the mutex. Keeping one span is simpler than two separate trackers, and both lists always arrive from the same chunk.

In the finder, the "\n--" at position p has its first dash at p+1. So I ask for dash stretches starting from resume+1 and list dash lines over [from−1, to−2]. The three-byte window must stay within `end`. If fewer than three bytes remain, the finder returns early. Buffers with no sector marks, or with pieces, fall back to a full listing. The dash marks only need to cover every real dash; the fuzz target checks that superset property and checks that the NUL words are exact. Callers in `ChunkReader` and the tests pass the new argument, with an empty dash list where only NULs matter. A test should confirm that a boundary right at a stretch edge, or split across the resume point, is still found.